The wait cursor RAII guard sets and restores the Qt override cursor directly. Other code cannot see or manage that cursor state. The guard should go through the program's shared cursor handling. It should still show the wait cursor only when a cursor can be shown, and restore it safely.

Right now CursorEspera checks whether the core application instance is a QGuiApplication. If it is, it calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and sets puesto_. The destructor restores the cursor only if puesto_ is set and an override cursor still exists. This talks to Qt's global override stack behind the back of whatever else in the program tracks the cursor. It also ties the guard to QGuiApplication. I want the guard to ask CursorPrograma::actual() instead. It should use Visible() where it now checks the GUI app, PonEspera() to show the wait cursor, HayCursorPuesto() before restoring, and Quita() to restore. That way any place that swaps the active cursor object, including headless runs, gets consistent behaviour. I probably need to confirm that CursorPrograma offers exactly these members, since the guard now depends on them.

The edge cases stay the same. When nothing is visible, puesto_ stays false and the destructor does nothing. When someone has already cleared the cursor, HayCursorPuesto() keeps Quita() from being called on an empty state. A test should put a fake CursorPrograma in place and check three things. A visible cursor gets exactly one PonEspera/Quita pair. A non-visible one gets neither call. An externally cleared cursor gets no Quita call.